Reading the licence file into its line store and reading the project file into its line store repeat the same loop. Each loop bounds-checks, stores the line and updates the count by itself. The two copies can drift apart. I want one shared way to fill a bounded line set from a reader. Each caller should keep its own overflow report.

Today Read_Licence loops until End_Of_File on the reader. Each pass computes Index as Licence_Count + 1 and throws Run_Failure when Index exceeds Licence_Lines.Capacity. Otherwise it stores Read_Line at that index and sets the count. Read_Project_File has the same loop over Project_Lines and Line_Count, with different wording in its message. I am moving this loop into a routine in the line reader module. The routine takes the reader, the set, the count by reference and the finished overflow text. I pass a prebuilt string instead of a callback because both messages depend only on values known before reading starts. The drawback is that the message is built on every call, even when nothing overflows, which is cheap here.

The behaviour has to stay exactly the same. The check Count >= Capacity, made before Read_Line, matches the old Index > Capacity. So a file with exactly Capacity lines still succeeds, and one more line fails with the same text. The count also has to stay correct after every stored line, as before. Tests should cover a file of Capacity lines, a file of Capacity + 1 lines with the exact report, and an empty file leaving the count unchanged.